The benchmark that times fluxaro against plain ffmpeg/ffprobe commands prints only the best time per side. Three alternating runs are too few to ride out disk write-back bursts, and when a ratio looks odd there is no way to see how individual runs varied. I want more runs per command and each run's times printed, so results are steadier and easier to trust.

Today `bestOf` loops `runs` times, calling `plain()` and then `fluxaro()` inside `std::min`, and keeps only the minimum of each. `main` passes `kRuns`, currently 3, and the header comment says each command runs three times, alternating with its counterpart, with the best time counting. With only three samples one unlucky write-back stretch can still affect both the best-of and the ratio, and because the individual timings are thrown away, I cannot tell whether a surprising ratio comes from a real difference or from noise.

I'll raise `kRuns` to 5 and fix the header comment to say five. Inside `bestOf` I'll store each call's result in a local before taking the minimum, and print a line per run with its 1-based index and both times to two decimals. I'll keep plain before fluxaro so the alternation and the order the disk sees stay as they are; only the output order puts fluxaro first. I'm not replacing best-of with a median or mean, since the minimum is what's meant to filter out write-back spikes. The per-run lines are indented so they read as detail beneath each command's summary. There's nothing to unit-test; a check is that each command prints five run lines and that the best values equal the smallest printed times.